A scene document forwards redraw and capture requests to its attached views. The test for this should also show two things. Adding the same view twice must leave it listed only once, so it does not hear each event twice. Once views are removed they must hear nothing more, and a capture request made with no views attached must report failure.

The ForwardsSceneEventsToItsViews test attaches a counting view that can capture and another that cannot. It checks that redraws reach both and that captures go to the capable one. Then it removes both views and stops. It never tests what happens when a view is added twice, or what happens after the views are removed. The redraw and capture counts in the existing assertions only stay correct if addView ignores a duplicate. Otherwise `first` would be called twice per event. I still need to check that addView skips a view already in the list, and that removeView does not leave a stale entry behind.

I am adding the duplicate addView of `first` right after the views are attached, so the existing count checks also cover deduplication. After the views are removed, I record first.redraws, call onRedrawRequest, and expect the count to be unchanged. I also expect onCaptureRequest("shot.png", 10, 10, false) to return false, because with no views there is nothing to capture.